The store simulator's fake in-app purchase prices cannot back the ladder export. Its price point ids are an opaque test form, so nothing can read the tier out of them. A price point read also lists only the points a test added one by one, while Apple lists every tier of a territory. As a result the screenshot tests hand-write a ladder file instead of exporting one from the simulated account the way a user would. The fake should answer like App Store Connect does today, so that the real export runs against it.

Today pricePointId always builds an opaque key under "t", "iap" and "q". That is deliberate: a client has to read a point before it can name it. pricePoints is const and answers only from listedPoints_, meaning the points added one at a time. The ladder export reads the tier out of the id and expects every tier of a territory, so it cannot work against this fake. I don't want to change the default, because existing tests rely on the opaque form. Instead I'm adding an opt-in switch that the simulator turns on. With it, ids are the base64 of the compact JSON {"s": purchase, "t": territory, "p": tier}.

To list whole territories, I'll accept a ladder callback. It maps a territory to (tier, price) pairs, so the simulator can feed in its own PricePointLadders without the fake knowing about currencies. I fill territories lazily, when a price point read names them, either through filter[territory] or through the default territory order. This keeps test setup cheap. It does mean pricePoints can no longer be const. A tier that was already added by hand must keep its point, so I skip any id that is already in points_. After merging, I re-sort the territory's listed ids into tier order, comparing by length first and then by text so that "10" sorts after "9". Without a ladder, nothing changes.

The header needs functional and utility for the callback type and std::move. Tests should check two things. First, the store-form id decodes to the purchase, territory and tier. Second, a filtered read lists every ladder tier in order, with hand-added points kept and not duplicated.